The number fields of the dialogs do not handle out-of-range input well. A number below a field's least value, above its greatest, or an end not beyond its start is quietly changed to the nearest allowed value, and the user only learns of it from a note on the status line. Such numbers should be refused the same way text already is: the field's message box, the dialog stays open, nothing stored. An edit's text should also be read in full however long it is, and a value that would leave the field's range once held as a float should be refused too.

The dialog field test builds a table of every number field: its dialog and proc, the name the message box uses, any steps needed before OK, whether it takes only whole numbers, and one sample number outside its range in the outside member. The refusal test types a fixed set of non-numbers such as "2.5abc", "nan", "inf" and "1e39", adds "2.5" for whole-number fields, adds that one outside sample when there is one, and expects the box while the dialog stays open. Many fields have no outside sample. That made sense while the procs corrected such numbers instead of refusing them, but they will refuse them now, so every field that has a range has to be tested at each of its edges.

One sample per field is not enough. A count has a lower bound and an upper bound. The contour spacing has a bound at 0, but also a tiny value that becomes 0 once stored as a float. So I turn outside into a blank-separated list and split it with an istringstream in the refusal loop. I keep it a plain string and do not make it a vector, so the existing field() and contour() helpers and their defaults stay as they are, and "" still means the field takes every number. The comment on Field changes to match.

For most fields I fill in values just past the limits they now state: "100001 0 1" and "100001 -2 0" for the 'a' spacings, "3 26" for the depth ratio, "-50 0.001 2e6" for a new resistivity, "0 5" for the section number, and one string for each of the eleven optimisation fields. The sensitivity range group needs care, because its ends depend on the starts the dialog shows, which are X from -1 and Z from 0.01. So X maximum gets "-1 -2", Z maximum gets "0.01 0", and X minimum stays unbounded. I add a comment there so these numbers make sense. Bounds that depend on the records, such as 71 for the 'n' values or 4 for the frequency number, rely on the limits that set_up_records and limits_for provide. I should check that those really give 70 and a smaller nfreq, rather than assume it.

The second need is reading the whole edit text. I add a separate test with a few cases, each checking the stored float and the exact box. A pasted long spacing has to keep its digits. 0.000000000000000001 must store 1e-18, not 0. 1e-46 underflows, so it is refused with the box "from 1.401298e-45 to 3.402823e+38". A 300-digit number overflows and gets the box "above 0 and at most 3.402823e+38". A ratio written with many leading zeros, or as 12.000000000000001, is stored as 12. Forty spaces followed by 20 give a scale of 20. If the text is cut at some fixed length, these cases fail. I set the setting to 0.5 before each run, so that a refused case leaves that sentinel in place, and I press Cancel only when a box is expected.

Other tests in the project still expect the old behaviour: the status-line note saying a value "was taken as" another one. The array-type dialog test, the 2D sensitivity range test and the frequency choice test all have to switch to expecting the refusal box, with nothing stored until Cancel. The frequency test also needs to show that the valid values 1, 3 and 5 are stored as typed.

The tests should pin down that each edge value is refused, the box text for the underflow case and the overflow case, and that a refused entry leaves the stored value untouched.